The lsp command of vemtool is not covered by the command-line tests. We want the help and usage test tables to pin two things. Giving lsp an image file name should be a usage error with a clear message. Asking lsp for --help should print its usage and mention --stdio. Without these checks, lsp's command-line behaviour can drift unnoticed.

The Vemtool test fixture has a table in HelpVersionAndUsageErrors that pairs argument strings with expected error text, such as the --max-errors misuses and the "--" case. EveryCommandHasHelp checks that each command's --help starts with its usage line and contains a telling option. Neither table lists lsp yet, although lsp has a help entry whose text describes speaking LSP on standard input and output. Its exit-status wording is also being reworded so that shutdown followed by the end of the input counts as 0.

I extend the existing tables rather than writing a separate test, so lsp is held to the same pattern as the other commands. Passing a file, as in "lsp a.vem", should give "lsp reads no file: the editor sends the documents". The help should start "usage: vemtool lsp" followed by a blank line and mention --stdio, because editors pass that flag. Whether the command's parser already prints that message and lists --stdio in its help still needs a look. If it doesn't, those have to be added so that these cases pass.